The message module reaches into the rest of the run to find the values a message shows: the image file name, the drive counts, the current drive, the drive's INQUIRY data and the image header. Because of this it cannot be built or tested without the discovery, entry and image code. The English text written to the record is also formatted again later from whatever the run state holds by then. Whoever shows a message should hand it its values. The record should repeat exactly what was shown, and the dialogue's state should be resettable between runs.

Today format_message picks each message's arguments from globals. MSG_IMAGE_NOT_LOADED reads current_release.image_file_name. MSG_UPDATE_ALL_QUESTION reads target_count, MSG_START_DEVICE reads current_target + 1 and MSG_SOME_UPDATED reads updated_count. MSG_UPDATE_QUESTION goes through format_update_question, which reads inquiry_data and image_buffer. That is why the module includes enumeration, host_environment, entry, options and firmware_image headers. message_in_english(code) calls format_message again, so the record's English text comes from the state at the moment of that call, not the state when the message was shown. If current_target or updated_count has moved on by then, the record disagrees with the screen.

I will give show_message and ask a message_fields argument, defaulting to empty so the many argument-less calls stay as they are. The three numeric messages share one `number` field, since each takes a single integer. For the update question I will build the six strings at the call site with shown_field, keeping the note that the text puts "20" before each YY/MM/DD date. A missing image still gets the zeroed header, so its fields come out blank. The module keeps the fields of the last message, and last_message_in_english formats from those. I considered leaving a registry of getters in the module, but that keeps the dependency in another form.

The module still needs the language and whether the run is unattended. I will move oem_code_page into the module, which means removing it from the entry globals and from reset_entry_state. I will also take the unattended flag through a setter that updater_main calls with options.yes. A new reset_dialogue_state has to clear the code page, the silenced and unattended flags, last_message_code and the last fields. Whatever used to rely on reset_entry_state clearing oem_code_page probably needs to call it too, and that needs a look. Every caller of message_in_english needs updating as well.

Tests should pin four things. A message shown with given fields keeps them in last_message_in_english even after the globals change. The image-missing update question formats with blank image fields. A silenced console still records the code. After reset_dialogue_state, the language should fall back to English.